Several mistakes in a `brisqctl build` command line produce poor errors today. A worktree path that does not exist reports only "No such file or directory (os error 2)", with no path named. A `--cache-path` folder that is missing gives a lock warning on standard error and then a failure from deeper in the build. A commit id that names no object, or names a blob or tree, fails only partway through the build. Each of these should be a single, clear error line that names what is wrong, with nothing on standard error. The `--help` text for these options should also say what they accept.

Today `run_build` canonicalises the worktree and passes the bare system error on. A missing worktree therefore yields "No such file or directory (os error 2)" with no path, and the user cannot tell which argument was wrong. I want a small wrapper around `platform::canonical` that adds the text "could not open the worktree <path>: <reason>". The path should be the one the user gave, not a resolved one, because resolution is the step that failed. The same wrapper covers a worktree under a regular file, which fails with "Not a directory (os error 20)".

A given `--cache-path` is never created, so a mistyped one falls through to the cache lock. That prints a "could not lock the index cache" warning, builds anyway, and then fails when making the spill folder. I will add `check_given_cache_dir` and call it in `run_build` only when `args.cache_path` is set. The default location is created when missing, so it needs no check. The check uses `platform::is_dir` first. If that fails, it calls `canonical` to get the system's reason: a missing path or a dangling symlink gives ENOENT, and a path through a file gives ENOTDIR. If `canonical` succeeds, the path exists but is not a folder, so I report ENOTDIR myself. The message ends by saying the folder must exist and is not created.

I considered creating the folder instead, but the help text I'm writing says a given folder is used as it is and not created. I also considered handling this inside the lock step, but that would still show the warning first. The call goes after `resolve_commit`, so a malformed commit such as "abc" is still the first error reported. That keeps the order of argument problems stable.

For commits, parsing accepts any well-formed 40-digit id, and the object is looked up only later. I want `look_up_commit` to run right after `Repository::open` in `build_index`. That puts it before `default_memory_limit_mb` and any spill folder, so a bad id costs nothing and leaves standard error empty. The test expects the texts "object not found - cannot read header for (…)" and "object … is not a commit". Whether those come from the Git layer unchanged, or are built in `look_up_commit`, still needs a check when I write it. An annotated tag of a commit should still build, with the index placed under the id the user gave. `look_up_commit` probably needs to peel tags for that. This lookup happens only on the build path; a commit already in the cache is reused before it.

The help strings for `--commit`, `--cache-path` and `--filter` change in the CLI definition to describe what each accepts.

The tests must pin exact stdout error lines, an empty stderr, and exit status 0 for every case. The commit cases are a missing id, a blob and a tree, each run both with and without `-M 64`, so that the lookup is shown to come before the memory estimate. The cache listing must stay unchanged after these failures, and the tag build must succeed. The cache cases are a missing nested path, a dangling symlink, a regular file, and a path under a file, each run with and without `-c`. After them, nothing may be created: no `no` folder, no symlink target, and the file's contents untouched. One more case pairs a malformed commit with a missing cache folder and expects the commit error. The worktree table gains the path under a file.